The picture code still uses the old prefixed names: TJPEGImage, TJPEGData, TBitmap, TGraphic, the EReadError exception and the TJPEGPixelFormat values jf24Bit and jf8Bit. Newer parts of the same namespace use plain names, such as DecodeService, DecodeTicket and MemoryBudget, so the two styles sit side by side and the code reads unevenly. I want these types, the exception and the pixel-format values to follow the plain naming style, with JpegImage, JpegData, Bitmap, Graphic, ReadError, and JpegPixelFormat with TrueColour and EightBit. Decoding, sharing, budgets and error messages must behave exactly as they do now.

Today the JPEG picture class is TJPEGImage. It holds a shared TJPEGData and decodes into a TBitmap when TJPEGImage::Bitmap() is first called. That call either takes the pixels from a DecodeTicket handed over through DecodeThrough, or decodes the bytes on the spot. The decode-service tests exercise all of this through these names, along with EReadError thrown from a submitted reader and TBitmap::RowBytesFor in the budget arithmetic. Nothing is broken in behaviour. The problem is only that these names carry T and E prefixes while the service, ticket and budget types beside them do not.

Renaming TBitmap to Bitmap causes one real conflict. JpegImage currently has a member function called Bitmap() that returns a const reference to a TBitmap. If the type becomes Bitmap, a member function with the same name inside the class would hide the type within class scope. Any later use of Bitmap as a type inside the class would then mean something different from what it meant earlier in the class, which C++ forbids. I could keep the function and write pagefold::Bitmap wherever the type appears inside the class, but that spreads qualification everywhere just to protect one accessor. Instead I'll rename the accessor to Decoded(). The name says what the call does: it yields the decoded pixels, decoding first if needed. DrawingBitmap and HasBitmap keep their names, because they don't clash with the type. DecodeTicket already has its own Decoded() that reports whether decoding has finished. The two are on different classes, so they don't collide, but readers should keep them apart.

For the pixel format, TJPEGPixelFormat becomes JpegPixelFormat, and jf24Bit and jf8Bit become TrueColour and EightBit. The default stays true colour. The quantize flag is still derived from a comparison with the eight-bit value, both in JpegImage::Decoded and in the export's Quantized helper. EReadError becomes ReadError. The export path throws it when the album stream is missing, and the decode-service test throws it from a reader to check that the ticket's Data() comes back null.

Beyond this test file, the rename reaches the image source, where the constructor, Assign, LoadFromData, SaveToFile, Width, Height and NewCopy all need the new class and Graphic names. It also reaches the export code that saves all pictures, and the JPEG image tests, including their TearDown that resets the default format. Anything that catches EReadError or names TGraphic elsewhere probably needs a pass too, and I'll grep for the old names until none remain.

I need to be careful that behaviour does not drift. The Decoded body must still install the bitmap before taking from the ticket. That way a failed decode leaves it in place, and the second call returns quietly instead of raising again, which the "kept, not raised again" test relies on. Assign must still share pixels, or share the ticket when no pixels exist yet.

The existing tests are the check. They should pass with only their spelling changed. Copies share pixels and one decode happens, "Out of system resources" appears for pictures over budget and Peak stays at 0 then, "Decoding stopped" after Stop, in-use memory equals three bitmaps' RowBytesFor times height, and the freed picture makes room. No new test is needed, since a green run of the unchanged expectations is the evidence that this is purely a rename.